Two programs that run the tour handle SIGINT and SIGTERM with the same copied block of code. It blocks the signals, runs a waiting thread that cancels the tour, and wakes and joins that thread at exit. We want this handling written once and shared, so both programs stop the same way and a fix lands in both.

Each main now blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists. Each starts a thread that sits in sigwait and calls cancel.cancel() unless a finished flag is set. On the way out, each sets the flag, sends SIGTERM to that thread with pthread_kill to wake it, and joins it. The two copies have already drifted in their comments. The teardown is easy to get wrong: forget the wake-up and the join hangs, and if the flag is set too late a normal exit counts as a cancel. An RAII class next to Cancel in the tour library fits well. Its constructor does the blocking and starts the thread, and its destructor sets the flag, wakes the thread and joins it. The sigset and the atomic flag become members, so the thread only needs this and the Cancel reference.

Declaration order matters. The Cancel has to outlive the guard, so it is declared first. The guard also has to be built before yarp::os::Network or any other thread, because threads inherit the mask, and I will note that in the class comment. Copying is deleted, since the thread holds this. The header needs csignal and thread, and the source file needs pthread.h. Both mains drop their local copies. A test should send SIGINT to a process holding a guard and check that the Cancel fires. It should also check that destroying the guard without any signal returns promptly and leaves the Cancel untouched.